When a reader activates a link in a book's text that leads outside the book, it is opened by another program without warning. The reader should first be asked whether to open it. That question, its caption and its buttons must appear in the interface language, like every other string.

The string table numbers each interface text with a constant, and the comment beside each constant gives its German wording. The text view needs four new texts for the confirmation before an external link opens: a caption, the question, and labels for yes and no. The labels carry ampersand mnemonics. I place them at 64 to 67, straight after the playback strings that end at kSpeed = 63 and before kBooksFound at 80, so no existing index moves. I still need to check that the language files have entries at these positions and that nothing else already uses 64–67.

The window passes the four texts to HtmlTextView in languageChanged, so the dialog follows a language switch. A test should switch languages and check that the caption, question and buttons change with it. It should also check that the question appears before anything opens, and that choosing no leaves the link unopened.